Each clipboard kind's own behaviour is spread across switches and isImageKind checks in many places: the recovery code, the text-start code, the backup text and the detail views. Adding a kind means hunting all of them down. A kind's behaviour should live in one engine place and one view place, and the compiler should name every spot a new kind still lacks.

Today ClipboardTextStart::of switches on the kind to pick UTF-8 or RTF plain text. recoverFromDamagedIndex switches to build a preview and skips unsupported. The backup text function switches only to reach rtfPlainText. The detail view, detail preview and backup preview ask isImageKind to choose picture or text content. Each of these switches lists every kind in its cases, with no default. I'd rather gather each kind's engine behaviour behind handlerFor (writing back to the clipboard, plainText, textStart, recoveredPreview) and its view behaviour behind kindView (content, storage row, restore reason), each built from a switch with no default. That way -Wswitch points at exactly three places. The header comment on ClipboardKind has to say this, because it currently describes the scattered switches.

Edge cases to keep: unsupported still yields no recovered preview, and those files are skipped. Rich text with no visible text falls back to "Formatted text". A payload with no RTF plain text still falls back to strictUtf8. Tests should check per kind that textStart, recoveredPreview and content-view choice match the old results.